When a producer sends CLOSE or hangs up and a new producer connects at once, the receiver can refuse the newcomer as busy. The old connection is still marked active only because its packet thread has not yet read what the old producer sent. A prompt reconnect should wait for that connection to finish and then be admitted. A newcomer should be refused as busy only once the receiver knows the current producer is really still connected. This matters for clients that close and reopen the channel quickly.

Right now `admit_candidate` queues a successor only when the current connection is no longer active. Any newcomer that arrives while it is active goes to the refusal branch, probably as busy. But "active" only reflects what the packet thread has read so far. A CLOSE or hang-up can already be sitting in the channel, unread, while the thread waits out its `round_ms` receive. So the refusal is based on stale state.

I want the receiver to ask the connection whether its producer is present. The connection answers only after it has drained everything that was waiting at the moment of asking. I'll make this a pair of atomic counters on `Connection`. The listener raises `presence_asked` under the receiver's mutex and keeps that value as the successor's ticket. At the top of each loop, the packet thread samples `presence_asked`. If a question is pending, it receives with timeout 0 instead of `round_ms`. A receive that finds nothing answers the question. A hang-up would have shown up as closed, so an empty receive really means the producer is still there. `poll_successor` then refuses the successor with "channel-busy" once `present_since` holds. It clears the ticket if the connection has gone inactive or away, so the successor waits for the drain like any other. `stop` and `retire` also clear the ticket. A successor that speaks before its WELCOME is still refused with "invalid-credential".

While I'm in here, I'll put `channel` under `grant_wake->mutex` for the thread-safety analysis. The handshake, packet thread and writer reach it through `transport()`, marked `TS_NO_ANALYSIS`, because none of them runs after the reset. Tests should cover three cases. First, close followed by an immediate reconnect is admitted. Second, a newcomer behind a live producer gets "channel-busy". Third, a successor that speaks early gets "invalid-credential".